The access rules only work for IPv4. An interface endpoint such as "[::1]:3128" cannot be written or matched. Client ranges cannot name IPv6 addresses or blocks, and an IPv6 trusted proxy cannot vouch for the X-Forwarded-For client it reports. The proxy can now face IPv6 clients, so the rules need to judge them like everyone else. Endpoints should take IPv6 addresses with or without brackets, with the port after the last colon. Addresses should compare by value, not by spelling. An IPv4 client that arrives over an IPv6 socket should still meet the IPv4 rules.

Today access_interface_matches takes an entry, the interface text and a port. Its table covers only forms like "*:", "127.0.0.1:3128" and the odd "1234567890.123456:*", which must not match. Client ranges appear to sit on IpRange, and the range tests read a 32-bit start and end. So an IPv6 address has nowhere to go in a range, and the rule search probably cannot place an IPv6 peer at all. The request address and the outgoing source address also seem to be IPv4-only structures. The fix therefore touches more than this file. Ranges, the parsed client address, trusted_proxies, URL destinations and the listener all need an address type that holds either family. This file is where the access side of that work gets pinned down.

The main difficulty in an endpoint is finding the port, because an IPv6 address is full of colons. The simplest rule is that the port follows the last colon. If the address part is bracketed, the brackets are stripped. That makes "[::1]:3128" and "::1:3128" mean the same thing. The bracketless form is ambiguous, since "::1:3128" is also a valid address on its own. I still accept it, because the last-colon rule reads it one way only, and the bracketed form is there for anyone who wants to be explicit. A wildcard port like "[::1]:*" has to keep working too.

Comparing text would be wrong. Both sides should be parsed and compared as addresses. Then "[0:0::1]" matches "::1", "[fd00::1]" matches "FD00::1", and "[::ffff:127.0.0.1]" matches a socket that reports 127.0.0.1. The mapped form counts as its IPv4 address, which is the same rule the range tests expect. A different address, a different port, or an IPv4 interface against "::1" must all stay false. A broken entry such as "[::1:3128" with no closing bracket, or an empty "[]:3128", must simply fail to match and must not be read loosely.

For clients, I want one test that loads rules mixing both families in the same addresses list, with CIDR blocks beside dotted ranges. In allow-first mode, "::1" and "0:0::1" both land on the loopback rule, and "::2" is refused. An fd12 address falls in fd00::/8 and lands on office. The fd00:bad::/32 guest net is taken back out by its deny rule. Mapped peers such as "::ffff:10.9.9.9" and "::ffff:10.66.1.1" must meet the IPv4 rules and land on office and refused respectively. With "::1" as a trusted proxy, X-Forwarded-For values in IPv6 have to be believed and then judged by range.

The deny-first run shows the other side. The guest /32 is refused, but a /48 inside it is admitted again by a later allow rule. A mapped 192.168 peer is refused the same way as the plain one. An address that matches no rule falls through to the default verdict. The test helper should reset the connection for each case, so that one forwarded header never leaks into the next case.

I am not changing the parse-failure path here. The existing test that logs an unparsable client address and ends the pass stays as it is. Any IPv6 literal that does not parse should reach that path rather than silently match a rule.